In "Bester Lauf" scoring, the on-screen protocol has no column for the value a driver is actually ranked by. The notice-board results already show that value under the heading "Bester Lauf", but the protocol window does not, so operators cannot see on screen why a driver holds their place. The protocol should gain that column. It should show the ranking value as a time, stay empty for anyone without one, and keep up with live changes like the other cells. The view is expected to hide the column in the other scoring modes.

Today the protocol model has a hand-written Column enum running from Number to Place, plus a separate constexpr table, columnFields, that maps each column to its ListField. The notice-board results keep their own ResultColumn enum with a special RankValue entry that has no field behind it. That means three lists of the same columns can drift apart. It is also why the ranking value exists only on the results side. I want one ordered list of ListFields for the protocol, with RankValue at the end. The column numbers should come from that list, so fieldOf indexes it directly and the named constants (Time1, Place, RankValue…) are looked up by field. The results side moves to ListField as well, so both speak the same vocabulary.

In the model itself, cell needs a case for RankValue. It returns placeKey(row).value_or(0), the same key the places are worked out from. That way the shown value cannot disagree with the ranking. cellText formats it with formatCellTime when a key exists and returns an empty string otherwise. A driver with no place therefore shows a blank cell, not a zero time.

Change notifications also need care. setRules used to emit dataChanged up to Place, and RecalculateRow stopped at GrandTotal. With an extra column after Place, both ranges must reach ColumnCount - 1. If they don't, the rank value goes stale when rules or run times change. Widening RecalculateRow also covers the row's own place cell. updatePlace presumably still signals the other rows whose places move, but I should check that it also covers their RankValue cells or explain why it doesn't need to.

Elsewhere, the view has to hide the column unless scoring is BestRun, and that still needs wiring and a look. Any code that assumed Place was the last column or hard-coded the column count needs review too. Tests should pin down several things: ColumnCount now includes the new column; fieldOf maps each column to the right field; RankValue's text equals the formatted place key and is empty without one; and recalculating a row emits a range that reaches the last column.